When old arrival entries are culled, the periodic transport feedback window can start far behind the first stored packet. A packet built from that start cannot encode the packet, so feedback is lost or malformed. Feedback for such windows should still be built correctly.

BuildFeedbackPacket takes a base_sequence_number along with a begin/end range of the arrival map. It writes the low 16 bits as the base and then adds each received packet relative to it. In the periodic path the window start can be left over from entries that have since been culled. It can then sit half the number space or more before begin->first. A 16-bit base cannot reach that packet, and nothing in the gap was received anyway. I handle this where the packet is built: if begin->first minus the base is at least kMaxNumberOfPackets - 1, I move the base up to begin->first. Skipping the gap loses no information, because it holds no stored arrivals.

I could instead reset the window start whenever entries are culled. Doing it in the builder covers every caller with one check. I use the inclusive bound so the edge distance itself counts as out of reach. The base has to change before SetBase, and the reference time still comes from begin. Whether the window start tracked elsewhere also needs updating still needs a look. A test should cull entries so a large gap opens, then check that the feedback base equals the first stored packet and that every stored packet is reported. A second test should keep a normal small gap and check that the old base is kept.